Replay's command line and output have several loose ends. A `--corrections-dir` that names nothing, or names a plain file, is not rejected as bad usage. There is no way to replay a file whose name begins with a dash. The summary's byte count should report what the readers actually read. A replay whose output cannot be written (for example a full disk) should fail with a clear message, not look successful. A file name that is not UTF-8 must not break the JSON of the fatal event. Scripts rely on exit status and parseable events, so each of these needs fixing and a test.

Today the replay tests check bad usage: garbage after `--max-steps`, no arguments, and two recordings where one is expected. They also check that input files are left untouched. The directory given to `--corrections-dir` is probably only opened later, if at all, so a typo there goes unnoticed. Any argument beginning with a dash is taken as an option. I want the usage table to also reject a corrections directory that does not exist and one that points at a regular file, both with status 2. Once `--` is understood, two files after it are still one file too many, so that case belongs in the same table.

For `--`, the test has to prove that a name like "-dashed.ab" really is read as a file. The harness passes arguments as given, so I change into the temporary directory, replay `--events -- -dashed.ab`, and change back. Then I count the four record events. Changing the working directory inside a test is clumsy, but a relative name is the only way to make the leading dash reach the program as the first character of the argument.

The byte count in the summary should be a count of bytes read, not the file length. The clearest check is a recording whose index entries all point beyond the end of the file. Only the version-2 header record is read, and the line at index 6 should say "  bytes      60". For contrast, a full replay should report exactly the recording's length. I compare whole lines, so the column spacing is pinned down too.

Write failures need stdout pointed somewhere that fails. /dev/full does this without tricks: every write returns ENOSPC. The existing `run_program` always captures stdout into a temporary file. I split its body into a shared routine that opens either that temporary file or a path the caller gives, and expose a second entry point that sends stdout to that path. I cover three paths that write differently: the event stream, the plain summary, and the fatal event for a recording with no index. Each must exit 1, with "cannot write the output" on stderr. I pass `--corrections-dir` explicitly so the run does not depend on the environment. The buffered output probably only fails at flush or close, so the program has to check at the very end, not only on individual writes.

For non-UTF-8 names, the fatal event embeds the path. A raw 0xE9 or 0xFF byte there makes the line invalid JSON. The byte-wise choice is to write each high byte as a \u00XX escape. That keeps every output byte below 0x80 and stays reversible for Latin-1 bytes. The test replays a missing file named "caf\xe9-\xff.ab". It expects one fatal event whose text contains the escaped form and checks that every byte of stdout is ASCII. The file need not exist: the error path is exactly where the name is echoed.

I put the new tests in a fresh namespace block after the existing ones, as the neighbouring test files do. The helper change needs its declaration in the header, with a note that `out` stays empty when stdout is redirected.